Models that carry per-vertex colours come out of the loader with those colours thrown away, so a surface painted with a tint over a repeating texture renders untinted. We want a mesh's vertex colours to multiply its albedo. A mesh without colours, or whose colours don't cover every vertex, should look exactly as it does now. It must not go black, which is what an attribute with no data reads as. Colour values read from files also need to be kept within sane bounds. A test should prove both the tint and the white fallback on screen.

Today a Mesh uploads position, normal and uv, plus tangent and biTangent when the geometry has them. It records in its vertex array only the attributes the material's program actually uses. ModelGeometry has no field for colours, and the model loader's processMesh never looks at the aiMesh's colour channels. Any tint a file carries is lost before it reaches the GPU. I want a colors vector on the geometry holding r, g, b per vertex, or left empty, which means white. The ModelGeometry constructor gets a defaulted colors argument so existing callers keep compiling.

The awkward part is what the shader reads when there are no colours. A disabled vertex attribute reads the current generic value, (0, 0, 0, 1) by default, which would turn every untinted mesh black. I could call glVertexAttrib3f to set a constant white. But that is context state, not vertex-array state, so another mesh or program could overwrite it between draws. Instead I fill a one-element buffer with white, enable the attribute on it, and set its divisor to 1. In a non-instanced draw every vertex then reads instance 0's element. The setting lives in the vertex array, so it travels with the mesh. I'll put this in a small helper beside enableAttribute, and do the choice in an enableColors method that does nothing when the program has no "color" attribute.

There are two edge cases. If colors.size() falls short of vertexCount times 3, feeding it as a per-vertex attribute would read past the end of the buffer. In that case I take the white path and don't try to pad. The loader edge is the file itself: its colours may hold NaN, infinities or wild values. In tintsOf I turn non-finite channels into 1.0, which leaves that channel of the albedo alone, and clamp the rest to between 0 and 4. That allows some brightening without absurd results. I only read channel set 0 and drop alpha, because the tint is a linear factor on rgb.

VertexBuffers gains a color buffer created with NoCreate. It stays at name 0 when the program reads no colour, matching how tangent and biTangent behave. The Mesh constructor comment needs to say that color comes from the geometry or is white. The normal-mapped program's shader probably needs a color input multiplied into the albedo. I still need to check that shader; the test depends on it.

The existing attribute test changes. For the plain program, the color buffer name should be 0, assuming that program has no color input. For the normal-mapped program, the enabled set now includes the color buffer. The cube without tangents now enables 4 attributes instead of 3, because the white constant buffer counts.

For a new pixel test I need a white texture. I'll give the PNG writer an optional white flag that fills the background. Then I draw a self-lit cube with emission 1 so the picture is just the albedo, and read the centre pixel. Tints of (0.5, 1, 0.25) should give about (128, 255, 64), within a small tolerance. A cube without colours and one whose colours cover only one vertex should both give exactly white. The test also checks that glGetError reports nothing, which confirms the divisor path is valid.